The ranking-history tests and the shared time helper do integer arithmetic in plain int and then mix it into 64-bit timestamps, sizes and stream offsets. That draws conversion warnings, and the arithmetic could overflow before it is widened. The test code should compute these values in the right width and build cleanly with strict warnings on.

In KeepsOnlyTheLastTradingDays, the offset to the third day is written as 2 * 86400. That product is computed in int and only then added to the int64 `first`, while the loop just above it already uses std::int64_t{i} * 86400. In the damage test, the bytes to keep are given as 2 * 4096. That int is subtracted from a std::size_t file size, and the same expression is passed as the write offset, which writeBytes probably takes as a stream offset. Both are implicit sign or width conversions that strict compilers flag. In the beijingTime helper, (hour - 8) * 3600 and minute * 60 are likewise int products added to an int64 count.

I'll widen each operand before multiplying, matching the existing std::int64_t{i} style, rather than suppressing the warnings. For the kept bytes, I'll name one size_t constant so the subtraction stays unsigned, and cast it explicitly to std::streamoff at the call. Values stay the same: the damaged region still starts after two 4096-byte pages, and the size check against 8 pages still guards the subtraction. The existing tests should pass unchanged, and a warning-clean build is the real check.